Every block of an FTP or FTPS download currently gets a brand-new 256 KiB buffer that is allocated and zeroed, and then dropped once it has been written. A large transfer pays that cost again and again. Downloads should reuse the few buffers that are in flight at once, and FTPS data reads should be less choppy. Reused buffers must never leak stale bytes into a file. The integration tests against vsftpd need to prove that. Today they only check transfers of up to two blocks, and for one big download they check just the file size.

Right now ftp_download_task builds a fresh Bytes block(want) for each block it fills. The block goes through the capacity-2 queue to receive_chunks, which writes it, reports progress and then destroys it. So a download costs one allocation and one full zero fill per 256 KiB. The only buffers that ever need to exist are those in the queue plus the one being filled and the one being written. The queue already tracks exactly that window, so I want the bridge to hand emptied chunks back to the sender. The download task will then take a spare buffer and resize it to want. I prefer this to a private pool inside the download task. The writer is the side that knows when a buffer is free, and the queue's capacity already bounds how many spares are worth keeping. While I am on throughput, FTPS data connections probably also benefit from a larger TLS read buffer, so each socket read can carry several records.

The risky part is correctness, not speed. A reused buffer that held a full block may be resized to a shorter tail, or the reverse. Any byte that a read fails to overwrite would go to disk unnoticed. The current integration sizes are 0, 262144 and 262145. They barely touch reuse: at most a second block could be a recycled buffer, cut down to one byte. I am adding a size of five full blocks plus a 12345-byte tail. That way several blocks come back around and the last one shrinks a reused buffer. The round trip already compares the bytes curl reads back, and what we read of curl's file, against the source data, so stale content would fail there.

The same size pins down the upload side as well. The reported piece counts should be exactly five times 262144 followed by 12345, just as 262145 splits into 262144 and 1. The extra size also adds files under in/, probably our upload plus curl's copy. So the remote_list expectations rise by two: from 7 to 9 in the plain session and from 6 to 8 in the secure one.

ListingWaitsForARunningDownload currently checks only that the local big file is 4 MiB. That is exactly the case buffer reuse could break silently: right length, wrong bytes. I will compare the whole file against random_bytes(4 << 20, 9) instead. This assumes that is how the test seeds the served file, which I still need to confirm. A unit test on the bridge should also cover growing and shrinking chunk lengths with a slow writer. It should check that nothing is handed back once the receiver is gone.